Exporting a listing as PDF fails, or writes to the wrong place, when the chosen path has characters outside plain ASCII, such as accented or non-Latin folder or file names. Users with such paths need export to work just as it does for ASCII paths.

Right now exportAsPdf passes the QString path from the save dialog straight to exportListingPdf. From this call site alone I can't see why that breaks on non-ASCII paths. The likely cause is that exportListingPdf, or whatever PDF writer it uses, ends up with a narrow C string made through the wrong conversion, so the name comes out garbled on non-UTF-8 or non-Latin paths. I still need to check that. QFile::encodeName gives the local 8-bit filesystem encoding, which is what a C-level file open expects. So I'll convert here with QFile::encodeName(path).constData() and change exportListingPdf's path parameter to take a const char*. A toUtf8 or toLatin1 conversion inside the helper would be wrong on some platforms.

The error message still uses path for display, so users see the readable name. The temporary QByteArray lives only until the end of the full expression, so the helper must not keep the pointer after the call; that needs a check. A test should export to a path with non-ASCII folder and file names and confirm the file exists at exactly that path.